Two behaviours of the network-change watching are not pinned down by tests. First, when the interface that carries the default route only changes its MTU, its state is the same, so this should not count as a network change. Second, a reconnect does not deliver its netlink messages all at once. They arrive spread over a few hundred milliseconds. With the settle time the program really runs with, such a spread-out burst should still give exactly one change, and so one sign-in, not one per message. Both cases should be covered so they stay that way.

The recorded-changes table feeds captured netlink datagrams through the filter and lists, per datagram, whether it counts as a change. The existing rows start from the links-up recording, where the only datagram that counts is the eighth. They then add a carrier loss and similar events. Nothing yet covers an MTU change on the default route's interface. I add a row in the same shape as its neighbours. It takes the links-up datagrams followed by the MTU-changed recording and expects only that eighth entry to be true, so everything from the MTU recording is expected to be false. The leading number follows the convention of the other rows. If the filter treats the MTU message as a change, this row will say so at its exact position.

The watcher test just above covers a burst fed all at once and then noise. The reconnect pattern is different: messages keep trickling in. So I write a test on a default-constructed NetworkChangeWatcher, which probably means the settle time the program runs with rather than a shortened one. A QTimer at 150 ms runs five rounds. Each round feeds the address-added datagrams plus the first default-route-added datagram, so 600 ms pass from the first round to the last. On the last round the timer stops and records how many events have fired so far. The test then waits until all rounds are done and at least one event has come. It expects zero events during the burst and exactly one overall.

This only passes if the settle time outlasts the 150 ms gaps and restarts with each new message. If the watcher instead fires on a fixed window, it would emit mid-burst or more than once. I need to check that waitFor's default timeout covers 600 ms plus the settle time. The file also needs the QTimer include.